There is no way to save a memory device as a BMP directly. Today a device's contents have to be drawn somewhere else and captured from there, which can change the pixel depth, the area, or the device that is currently selected. I want to stream any memory device out as a BMP, one byte at a time through a caller callback, with the device's own width, height and colour depth. The currently selected device must stay selected.

The memory device API can create, select, copy, mark and shrink devices, but it has no way to write one out as an image file. The obvious workaround is probably a screen-capture style BMP writer that reads pixels through whatever device is selected. I still need to check whether one exists and how it behaves. That route means selecting the target, capturing in display coordinates, and then restoring the previous selection. It ties the output to the display's depth and to the device's origin, not to the buffer itself. So I'm adding a function that reads the device's own buffer and emits the BMP header and pixels straight from it, declared in the header next to the other memory device functions. It never touches the selection.

The details that matter are BMP conventions. The header carries the device's size, not its position: a device at (300, 200) still gets width 3 and height 2. Rows go out bottom-up, and each pixel is written blue, green, red, then an opacity byte. The stored top byte is probably a transparency value, so zero there should come out as 255. At 32 bits per pixel no row padding is needed, but other depths need rows padded to four bytes. The test should pin down the byte count (54 plus two rows of 12), the width, height and bit-depth fields, the first bottom-row pixel's four bytes, and that another selected device is still selected afterwards.